The file layer behind the core only builds on POSIX systems, so the program cannot be built or run on Windows. It should work there too, with paths handled as UTF-8 on every system. It should also keep reading history files written on another system.

Today Berkas holds an int m_fd and decides whether it is open with m_fd >= 0. On Windows the native file object is a HANDLE, which does not fit in an int. Windows code also checks it against its own invalid value, so a descriptor-shaped member cannot carry both. I am replacing it with a std::intptr_t m_pegangan that holds the descriptor on POSIX or the HANDLE on Windows, and -1 when closed. terbuka() then becomes a comparison against -1. I keep one class with a pointer-sized member because it leaves the header free of system includes, and callers never see which system they are on.

In BerkasPosix.cpp every call that uses the member now goes through a small narrowing helper. tutup() also goes through terbuka() instead of repeating the check. A separate Win32 source implements the same calls. Tests that rely on POSIX-only things have to be guarded or skipped on Windows: mounting a small disk, file size limits, dropping root, FIFOs and symlinks. The EDQUOT case also needs a guard. New tests should show that paths from another system are stored and matched byte for byte, with letter case counting, and that a folder with a Unicode name works.